A data pool file that names far more entries than the free heap can hold is not refused cleanly. A file of 130 bytes that names entry 150000 as its first and has no entries ran the heap dry. Such a table should be refused before the first entry is made. The log should carry the "Could not allocate 150000 entries" line and then the "Error while reading DataPool from file" line, whole. The resource count should stay where it was, and the free heap should end as it began. A bad or hostile file must not be able to exhaust memory.

There is already a test, AMissingFileARefusedHeaderAndATableBeyondTheHeap, for a table larger than the whole heap. It expects the ReadDataPoolFromFile error line and a count of 5 afterwards. The gap is a table that fits the total heap but not what is free. Filling it one entry at a time probably fails only partway through, after much of the heap is taken. The likely cause is a size check that counts an entry's bytes but not the block the allocator actually hands out, overhead included. Nine tenths of the real need can then pass the check and still run dry. I still need to look at how CGUIDataPool::SetNOFDataPoolResources and eC_FitsFreeMemory reckon this today.

I want the refusal up front: compare the entry count against the free heap, using the real per-entry cost, before anything is allocated. Then nothing is half-built, and the only output is the two log lines. The alternative is to let the allocation fail and unwind the entries already made. That fills the heap first, and the log lines may themselves need memory that is no longer there.

CGUICompositeObject::ReadFromStream makes the same kind of pre-check for children. Its lower bound currently adds eC_GetBlockCost for the object and both list nodes. I am changing that to plain sizeof values, since it is meant as a least cost ("their bytes alone, whatever the heap adds"). If the shared fit check probably accounts for block overhead itself, adding it again there would count it twice and refuse counts that fit. That needs checking against eC_FitsFreeMemory.

The test should not hard-code a per-entry size. It reads a table of 1005 entries and takes the per-entry cost from the drop in free heap divided by 1000. It then sets the heap budget so the free heap is nine tenths of what 150000 entries need. HeapBudgetGuard restores the budget afterwards. The load of "large" runs twice. The first refusal may set up state that later log lines reuse, so the heap is compared only across the second run. Each run must throw CGUIException, print exactly the two lines, and leave the count at 5. After the second run the free heap must equal its value before that run.